The running single instance listens on a local socket, and a second start hands it text, such as links, that it then acts on, for instance by dialling them. Today nothing ensures that only the same user can reach that socket, so another user on the machine could feed the instance links. The socket should be usable by its owner alone, and a test should hold that.

The single-instance tests cover the first instance not running, a second process handing over text and taking over from a dead instance, but nothing about who may open the socket the instance listens on. Its permissions probably follow whatever the server setup and the process umask leave, so group or other users may be able to connect and pass messages that the instance treats like a user's own hand-over. The server side still needs a look to make sure it creates the socket with owner-only access, without depending on the umask. I would do that in the shared server code rather than by tightening access after the socket exists.

For the test I add onlyTheUserMayConnect. It works out the socket's path the same way the server does, through LocalServer::ExclusiveServer::socketPath applied to QtSingleApplication::serverName of the application's id, so it cannot drift from a hardcoded guess. It then stats that path, encoded with QFile::encodeName, which needs QFile and sys/stat.h. It pins down three things: the stat succeeds, the entry is a socket (S_ISSOCK), and no group or other permission bits are set, that is, mode & 0077 is zero. A short comment records why this matters: another user could hand the instance links and make it dial them.